The period estimator in the quality analysis hand-rolls a normalised correlation over a run of lags, tracking the shifted window's energy sample by sample. The same loop is duplicated nearly line for line in the cycle-matching code. Two copies of one delicate computation can drift apart or be fixed in only one place. Both should share a single, documented implementation and give the same correlation values as today.

Today estimatePeriod takes the window starting at `at` and computes its energy once. It seeds the shifted energy at lag shortest-1, then slides that energy by one sample per lag. For every lag from shortest-1 through longest+1 it takes a direct dot product and divides by the root of the energy product, clamping a negative running energy to zero and writing 0 when the norm is 0. bestMatch repeats this for lags lo-1 through hi+1. Both can share the new dsp sliding correlation. Its contract is the same: rho[i] is for lag firstLag + i, and 0 where the product of energies is 0. So I pass x.subspan(at), the window length, shortest-1 as the first lag, and the tail of r starting at index shortest-1, so that r[lag] keeps its meaning and the peak search stays untouched.

The span sizes need checking. The output span has longest - shortest + 3 entries, so the helper needs shortest-1 + (longest-shortest+2) + window = longest + 1 + window samples. The existing guard, x.size() >= window + longest + 1, together with the clamp on `at`, leaves at least that many after `at`. r[0 .. shortest-2] stays zero as before. The helper should keep the clamp on the running energy. I drop the old loop and add the include; the cmath and vector includes still serve the remaining code. A test should pin r against a direct per-lag computation, including a silent segment where the norm is 0, and confirm that estimatePeriod returns the same periods as before.